The agent does not upload the game's character data yet: changes to the addon's per-account files go nowhere. Players who choose to share their characters' data and are signed in should have those files sent to Corvane, and should be able to see and choose that sharing.

Today Service::Impl declares mark_character_data_changed among the seams in service_seams.cpp, where it does nothing. The addon's files for the game's accounts change, but nothing uploads them. I want the service to own a CharacterDataUpload object, held in a unique_ptr, created in a new start_character_data that start() calls right after load_kept_sign_in. The mark function then moves beside it into a new service_character_data.cpp and stops being a seam. Uploading happens only while sharing is on and the player is signed in.

I could run this as another next_* instant checked in step(), like the addon check. Instead I let the upload object report its own due(now), so its timing stays inside it. step() calls step(now) when due has come, and keep_earliest folds due(now) into the wake time. Because step() dereferences character_data on every call, start() must build it before the first step. The CLI also gains a characters command with status (text or --json) and share on or off. Tests should cover these cases:
- Nothing uploads while sharing is off or the player is signed out.
- A marked change leads to an upload.
- The returned sleep matches the upload's due time.